Today `App::Run` appears to handle the application's open event itself, before it returns, instead of queueing it for the event loop. The open work, such as setting the global target and key codes, should happen only once the loop is running. The edition also needs to come from the build by default, unless the caller sets one before startup. The test suite needs to cover both behaviours.

The startup tests cover first launch, the default window and its menus, but nothing checks when the open event is handled. I want a test that calls `Run` and checks two things. First, right after `Run` returns, the window exists and `Globals::gTarget` is still empty. Then, using the shared wait helper from the test support header, the target becomes "Zudirevivav" and `gKeyCode[7]` becomes 48. This confirms the open event is posted to the event loop and not run inline. I wait on a condition rather than pumping events a fixed number of times, so the test does not depend on how many loop passes the event takes.

The edition question is subtler. The fixture must describe the multi-line edition whatever the build produces, so its setup now sets "Zudirevivav" explicitly. The edition test therefore has to drop the fixture's app, release the menu bar, and start a fresh `App` with no edition set. It then checks three things: the target equals the build's edition, that edition is one of the two known names, and the About item's text is built from it. The document test for the single-line edition also gets an empty quit handler, probably so that startup there cannot call the real quit. I still need to confirm why that path reaches quit at all.